Several test sources each carry their own identical copy of the ErrorOf helper, which returns an exception's message or "no error". Copies drift when edited separately. The helper should have one shared definition that every test uses, behaving exactly as it does today.

In this test header, ErrorOf runs the given call. If it throws Exception, ErrorOf returns e.Message(); if it returns normally, ErrorOf returns the literal "no error". The same body is repeated in at least two other test files. One of those copies is a non-inline free function; this one and another are inline in headers. This duplication is harmless today, but a fix to one copy would quietly miss the others. A non-inline definition with the same signature could also clash at link time if it were pulled into more places.

I am moving the helper into a shared test header, TestErrors.h. Each file will include that header in place of its local copy. The shared version has to keep the signature, taking a std::function<void()> and returning QString. It must catch only Exception, and it must keep the exact "no error" text, because existing assertions compare against that string. Other files that define their own ErrorOf probably need the same treatment, so I still need to search for them. Each file's own test cases are enough to confirm the behaviour is unchanged.